Refreshing every record's PDF information after a load blocks the person until all files are read. The refresh should run while they keep working, with results reaching each record (and its listed row) as they arrive. A record should keep showing its old values until then.

Today RefreshAllPdfInfo walks the catalogue itself. For each node it trims the FilePath column and skips the node when the result is empty or the literal "0". It then collects the nodes and paths and reads them all before returning. A background refresh needs to pick the same files, and later check that a record still holds the file it read. So that "which path does this node refresh from" rule must live in one place rather than be copied. I'll pull it out as RefreshedPath, declared in the header, returning a blank string for the "0" placeholder. Then both callers only test isEmpty().

The synchronous loop should behave exactly as before: same skips, same node order. A test should pin down that a "0" path, a blank path, and a whitespace-only path all yield an empty result, and that surrounding spaces are trimmed. Other pieces still need hooking up alongside this: updating a listed row in place, and the store's refresher hook.